When the job description fuzzer finds a bad case, it just aborts and prints nothing. That leaves whoever reads the crash guessing which property failed and which file was involved. It could be a file deleted that shouldn't have been, a file changed, a file created outside the output folder, or outside content copied in. I want each failed check to say in one line what went wrong and, where it applies, the path, so a crash can be triaged straight away.

Right now `check(bool)` calls `std::abort()` with no output. That gives the same bare abort for five different checks in `LLVMFuzzerTestOneInput`. One is the section line count. The others compare file snapshots before and after the run: unexpected deletions, changed bytes, new files outside the output folder, and output files whose bytes match the secret. The sanitizer's stack trace points into `check` and not at the failing condition, and the file path is lost. I'll give `check` a description and an optional path that defaults to empty, print "job_desc_fuzzer: <what> <path>" to stderr with `fprintf` before aborting, and include `<cstdio>`. I'm using `fprintf` rather than iostreams because it's the simplest thing to do just before an abort. A default argument keeps the path-less line-count check short.

The messages replace the old trailing comments, so the reason lives in one place. The path is the loop's `path` key, which is the file under suspicion. This matters now because the merge code is probably being tightened so it rejects targets with an embedded NUL, since such a target would resolve to the output folder itself and a clean-up could remove it. If a fuzzer input still got through, the report should name the deleted directory. Nothing about what the checks accept changes. A test only needs a crashing input to show the right message and path on stderr.